The profile text code does not follow the conventions the rest of the project uses. Its members carry a trailing underscore (Text_, Pos_) where other classes use an F prefix. Some short functions sit on one line instead of in braced blocks. Signatures and conditions are wrapped at a narrower width than elsewhere. Readers switching between files trip over these differences, and tidy-up diffs keep mixing style with real edits. The file, and its header, should read like the surrounding code. Nothing about parsing, reading or writing profiles may change.

This source file has two classes with private state. TProfileText keeps the whole profile in a std::string called Text_, and the local TLineScanner keeps a string_view Text_ and a cursor Pos_. The sibling code being tidied in the same pass switches to F-prefixed members: FD in TFileDescriptor, FPath and FCommitted in TTempFileGuard, and FPath, FLastError and FLastSystemError in TProfileFile. The byte reader over the MIDI data also uses F-prefixed members (FBytes, FPos, FEnd). So I rename Text_ to FText and Pos_ to FPos in both classes. That covers the scanner's constructor, Next, Classify, and every use in TProfileText: the constructor, ReadString, LineEnding and WriteString, including the replace, insert and append calls that edit the buffer.

The header has to follow in the same step. Text() now returns FText and the private member is declared as FText. The public names stay as they are, because callers use Text, ReadString, WriteString and CheckEntry. The accessor is called Text(), and the member was never named Text, so the rename causes no clash. The new name keeps the two visibly distinct.

The formatting follows what the rest of the project now looks like. IsBlank and AsciiLower become braced bodies over several lines, which matches the other free functions here. Several lines were broken only to stay under a narrower limit, and I join them at the wider width the other files now use. These are the Classify content assignment, the quote check in ValueAsRead, the CheckEntry signature and key test, the WriteString signature, and the anchor ending view. The header declarations of ReadString, WriteString and CheckEntry are joined the same way. The trailing comments on ContentEnd and End lose their column alignment, and each sits two spaces after its statement. Short one-line accessors inside class bodies, such as Text() in the header, can stay on one line, because that is how the neighbouring classes write them.

I considered converting everything to the underscore style instead, since this file was at least consistent with itself. The rest of the code base has gone the other way, though, so the F prefix is the one that reduces friction. I also keep the parameter names lowercase, which matches the lowercase parameters in the byte reader and track code.

Because this is purely mechanical, the risk lies in a missed or mistyped identifier. The compiler catches that, unless a local happens to share the new name. None does: the locals include begin, contentEnd, found, line, anchor, entry, eol and insert. One subtle spot is the order of members. In the scanner, FText still comes before FPos, so initialisation order and the default of zero for FPos are unchanged. Joining wrapped conditions must keep every operand and operator intact. That matters most for the key check in CheckEntry, which has to keep rejecting '[', ';' and '#' at the front, and for the quote test in ValueAsRead, which must still require the same quote character at both ends.

No test needs to change. The existing reading and writing tests should pass byte for byte. They cover in-place rewrites that keep CRLF or a lone CR, appending a new entry after the last entry of a section, adding a new section to a text without a final newline, and skipping a byte order mark. If any test reaches into the internals by member name, it probably needs the same rename, and I will grep for Text_ and Pos_ across the tree to be sure nothing else refers to them.